The palette builder reads the cycles, phase, shift and amplitude words raw from the parameter block, so out-of-range values can reach the sine tables. Every other pattern read clamps each word to its row's range. The palette should read within range the same way, so that renders stay consistent.

Right now this file keeps its own anonymous-namespace helper, Limited, which finds the word's row in kPatternParameters and clamps the value with LimitedToRow. BeginPattern uses it to read the density, which it then writes into every channel's cycles word. The pattern-planning file has an identical private copy for zoom, aspect, symmetry, the mixers and so on. BuildPatternPalette, though, indexes w directly for the cycles, phase, shift and amplitude words. So a phase, shift or amplitude outside its row goes into BuildSineTable unchecked. Cycles is written from the clamped density in this file, but other callers probably do not do that.

I'd rather not add a third private copy. I'm moving the helper into the header next to kPatternTable as one shared inline function, LimitedPatternWord. I'll delete both local copies and switch every read to it, including the palette's four reads. I'll also update the palette header comment to say each word is read inside its row. A test should put out-of-range phase, shift and amplitude values into the words and check that the palette comes out the same as with the clamped values.